TIFF images that declare associated (premultiplied) alpha, with ExtraSamples set to 1, load with colours that are too dark wherever alpha is below full. The decoder already turns the alpha sample into the mask, but it keeps the colour values as stored, and those values have already been multiplied by alpha. The loaded colours should be the unassociated ones, so that a translucent pixel keeps its real hue and brightness. This should hold whether or not the caller asks for a mask. Unassociated alpha and files without ExtraSamples should behave as they do now.

At present CheckLayout sets AlphaSample when ExtraSamples is 1 or 2, or when the layout implies alpha, but it records nothing about which kind it is. In ToBgr the alpha loop runs only when the caller passes an alpha buffer, and it only copies the scaled sample into the mask and notes translucency. A premultiplied file therefore loads with its colours still multiplied by alpha. The mask is unassociated, so the colours have to be unassociated too. I store a Premultiplied flag in TTiffVars, set when extra == 1, and in ToBgr I divide each BGR channel by alpha once the colour conversion is done.

Doing it in ToBgr means every photometric path shares one fix. The loop has to run whenever Premultiplied is set, even with no alpha buffer, because the colours need fixing either way. translucent_ and the mask write should still depend on alpha being non-null. I skip pixels with alpha 255. Alpha 0 must not be divided by, so those colours stay as stored. A stored colour larger than its alpha can push a channel past 255, so I clamp the result with std::min. I use integer math, c*255/a, which truncates.

In the tests, the existing 16-bit grey case uses ExtraSamples 1 but expects raw grey values. It should use 2 so it stays an unassociated case. I add an associated RGBA case to the mask table and a direct pixel check. With alpha 100, the values 50, 25 and 100 should come out as 127, 63 and 255, that is "7f3fff", which pins down the truncation.